The widgets program's `entries` command reports only each timeline entry's date, in JSON and in `--text` form. That tells me when the widget would refresh, but not what it would show. I want every entry to come with the content the widget would display for the chosen widget and family, plus the links that content carries, in both output modes. Then I can check and compare a widget's look and its tap targets from the command line, without a widget host. `describe` and `entities` output should stay exactly as it is now.

Right now `entries` gets the timeline from the cache provider, with `reloadAfter` when it has one, and formats only dates. In `--text` mode each entry is one line, "entry " plus the UTC ISO 8601 date. In JSON mode each entry is an object holding just "date". The whole thing goes into an object with "entries" and "reloadAfter", which is null when there is none. Nothing builds the widget's view for an entry, so the output can't say what the widget would render. That is the gap.

The view tree comes from `makeWidgetEntryView`, called with the requested widget, the family and the entry. For text I can dump the tree with `platform::ui::dump`. For JSON I can use `platform::ui::toJSON` and add `widgetLinks(view)` next to it. So `entryRequest` has to put the chosen widget and family on the request, and I should check that it does. I build the view once per entry and use it in either branch. That lets me drop `entryJSON` and `entryText` and keep the date formatting in one place. Text output becomes "entry <date>", a newline, the dump and another newline for each entry, so entries stay separated and still start with the old header line.

The view serializer produces nlohmann JSON. The file now builds on `rpc::AnyCodable`, `rpc::JSONDict` and `rpc::JSONList`, which suggests converting the view into that model. That would mean writing a converter that round-trips through a second representation for no gain. I'd rather have this file build `nlohmann::json` directly. `describe` and `entities` get the same treatment, so there is one model in the file and not two. To keep output byte-identical, the new `jsonText` helper dumps exactly as `rpc::toJSONText` does: compact with indent -1 and no ASCII escaping. It also uses `error_handler_t::replace`, so text that is not UTF-8 turns into U+FFFD and doesn't throw. Keys stay sorted because nlohmann's default object is a `std::map`, which sorts its keys. One side effect: with `using nlohmann::json`, the old `json(...)` function name and the `parseTextList` parameter named `json` would clash with the type. So the parameter becomes `text` and its inner loop variable becomes `member`.

Edge cases: an empty timeline gives `"entries": []` in JSON and an empty string in text mode, the same as before. A missing `reloadAfter` still comes out as null, now as a default-constructed `json()` and not an empty `AnyCodable`. Names or descriptions with invalid UTF-8, in `describe` and `entities` too, must still be replaced and not abort the run. Also, nlohmann's brace-initializer lists of pairs must really become objects and not arrays of pairs. The shape `{{"key", value}, ...}` does that, but it is worth confirming in a test.

Other work: the target probably has to link the view-dump and widget-content code and find nlohmann's header, so its build description needs a look. Building views for every entry costs more than formatting dates. A benchmark that times timeline plus view construction next to plain decoding would show whether that matters.

Tests should pin the `describe` and `entities` output byte for byte against the current output, so the model switch stays invisible. For `entries` in JSON, each element should carry "date", "view" and "links", keys should come out sorted, and "reloadAfter" should be null or a date. In text mode a test should fix the "entry <date>" header, the dump under it and the blank-line separation. One case with a non-UTF-8 calendar name should show U+FFFD in the output.